When a product is saved with a new picture chosen on the products page, the picture is written after the save even if another workstation has meanwhile locked or deleted that product. A locked product should keep the picture it had, and the user should be told why, for example "产品 S1 已被锁定，图片没有保存。". A product that has disappeared should also store nothing and say so. Today the picture write ignores the product's current state, which undermines the lock other users rely on.

After the save, ProductsPage::saveProduct hands the pending picture path to materialpicture::store together with the page's data. That write does not read the product's lock in the unit that stores the picture. It depends on the save just before it, which compared the product's shown values, the lock among them. Between those two steps another workstation can lock or delete the product, and the picture is still replaced. The census entry for the tupianb insert records exactly that weaker guard for products.

removePicture in ProductStore already does the right thing. It runs a unit of work, reads the lock with lockedForWrite, refuses a locked product by name, and raises db::RecordConflict when the product is gone. I want storePicture built the same way: the same guard, then PictureStore(pictures_).store inside the same unit, with the bool result kept for "file holds no picture". I prefer this over checking the lock on the page and then calling the old store function, because that leaves the same gap between the check and the write. The page catches RequestRefused and says its message. It catches RecordConflict and adds "图片没有保存。". In each of these cases the pending path is still cleared. The census line should then describe the product case as guarded too.

The test needs to pin down three things. A normal store writes the file's bytes, which I check with octet_length on tupianb. After setting lbie to '锁定', a store is refused with the exact message and the old picture stays. After deleting the bombiao row, a store throws db::RecordConflict and the old picture still stays. Committing IBTransaction2 before each read keeps it from giving a stale answer.